When the water is drawn, the mirrored trees are batched and shaded for every copy the mirrored camera can see, even when a copy's image falls only on parts of the window where no water was drawn. There the stencil throws away every fragment, so that shading is wasted work on every frame. The mirror pass should skip such copies. Copies whose image can touch the water must still be drawn, and a copy that reaches behind the eye must always be kept, so that no reflection goes missing.

Today batchReflectedTrees takes only an optional mirrored TreeCamera. It culls trees outside that camera's view, but it knows nothing about where the stencil is set. The water bed marks the stencil in window rectangles, and the tree batch never sees them. A scissor box around the water would be one option. The header already offers a camera narrowed to a scissor rectangle, but one box over scattered water patches covers far too much. So I will keep a coarse grid of tiles of `tile` pixels, counted from the viewport's corner. Callers mark each rectangle the bed touches, and a copy is tested against the marked tiles.

For each copy I project the eight corners of the model's box, placed the way staticModelpp::render places it (x and z mirrored through the scale, y added), using the mirrored camera's clip matrix. Any corner with w at or below a small epsilon sits behind the eye. In that case I keep the copy, because its window bounds are meaningless. Otherwise I take the window bounds, widen them by one pixel on each side so rounding at pixel centres cannot drop a tile, and return true if any marked tile lies inside. A model with an empty box never reaches. With no rectangles marked, only a copy reaching behind the eye reaches.

batchReflectedTrees gets a third parameter that defaults to nullptr, so existing callers behave as before. It needs friend access for the box test. The water renderer then has to reset the tiles each frame and mark the bed's rectangles. The test should pin down tile edges: a mark exactly in the copy's leftmost tile reaches, and a mark one tile to the left does not. It should also cover a copy far to the side, the no-water case, the behind-the-eye case, and a batch that keeps only the reaching copy.